The link log works out on its own which request each reply answers and which RAM entry a reply carries. It does this by remembering the last request it saw and keeping its own copy of the board's one-late RAM latch. That copy can drift from what the link itself decided, and the link is the one that judges replies by the carried entry. The log should show the request and the carried RAM entry exactly as the link reports them with each reply or given-up request. The log's tests need to feed events the way the link now delivers them.

Today `LinkLog::linkFrame` keeps state between events. On each Sent it stores the address byte and data word in `m_requestAddress`/`m_requestData`. It moves `m_ramEntryLatched` into `m_ramEntryCarried` and latches a new entry when the request is a RAM read. Received and NoReply entries then copy those members, and a reply's `carriesRamEntry`/`ramEntry` come from `m_ramEntryCarried`. This repeats the board's rule that a RAM read is answered with the reply to the next telegram. It only holds if the log sees every frame the link sees, and if it handles a request given up the same way the link's matcher does.

The event type is gaining `requestAddress`, `requestData` and an optional `ramEntry`. The link fills the request fields from the frame it last sent, and takes the entry from `m_matcher.carriedRamEntry()`. So the log can stop guessing. A Sent entry takes its request from its own bytes. Received and NoReply take it from the event. The carried entry on a reply is simply `event.ramEntry`. Discarded keeps using `m_requestPoll` to pick its ring and carries no request, as before.

I could have the log read the entry from the reply's bits 31..16 instead. But a board that fills replies differently may leave those bits 0; the link's board test has an Unfilled mode for this. I also don't want a second latch that can disagree with the matcher. The link's word is the only one that matches how replies are actually judged.

In this test file, `feed` has to play the link's part. It tracks the last Sent frame's bytes and stamps its address byte and data word onto every following event that is neither Sent nor Discarded. A reply that carries an entry has to say so explicitly. A small `carrying(reply, entry)` helper sets `ramEntry` on a received event. The "next reply carries the entry read" and "poll reply after a RAM read" rows use it. So does event 8 in `mixedTraffic`, the STATUS poll reply after the RAM read of entry 9.

The row "the RAM latch moves on with a request given up" tested the log's own latch logic. The log no longer has that logic, so the row goes. The same behaviour is pinned in the link's test instead. There, entry 7 is sent, a write goes unanswered, and the next reply carries no entry. In its place I want a row that shows the entry comes from the event and not the reply bits. A RAM read for entry 6 gets a reply whose data is just 0xABC, marked as carrying entry 5. The decoded text should read "entry 0005 = ABC" even though bits 31..16 of the reply are 0.

Other things need a look. The header probably drops `m_ramEntryLatched`, `m_ramEntryCarried`, `m_requestAddress` and `m_requestData`. I also need to check that the expected strings for the existing rows still hold. Their reply bytes are unchanged, so the hex column should be the same. For NoReply, the request shown should now be the one the link says was given up. Events fed without a preceding Sent get a zeroed request from `feed`, which matches the zero defaults on the event.